The round-trip column in the device list cuts LAN answers short. A last answer of 0.042 ms shows as "0.04 ms", and anything smaller loses even more. On a local network these sub-millisecond times are the normal case, so the column should keep the digits that matter there. Longer times should still read as they do now, such as "123 ms", and a device that never answered should still show an empty cell.

Today the device list formats the last round trip with QString::number and a fixed number of decimals: 2 under 10 ms, 1 under 100 ms, 0 above that. So 0.042 comes out as "0.04 ms". The current test in MainWindowEngineTest misses this because it stores 0.05, which already fits in two decimals. I plan to move the formatting into a shared round-trip text helper and keep only a thin cell wrapper in the list. That wrapper still returns an empty string for null and otherwise delegates. The latency chart now scales its axis to sub-millisecond answers, so it probably wants the same wording of a time. Widening the decimals in place would keep the rule private to the list, so I would rather share it.

The test should use a value that the old rule truncates. I will store 0.042 in PingHours for the LAN device and expect "0.042 ms". The far device's 123.0 should still read "123 ms", and the silent device should stay empty, so those expectations remain. The rest of the test, including the newest hour having no answer, is left as it is.